Every preview refresh in the Qt window does all its work again, even when the user changes a single character. It parses the whole body again and measures every row again. On long scores, one keystroke therefore costs as much as the first render, and editing starts to lag. I want a refresh that follows an edit to reuse what the previous refresh of the same view already worked out. Its pages, hits and measure boxes must be exactly the same as those from a refresh that starts from scratch.

Right now `refresh_preview` calls `service.parse(body)` unconditionally. It then calls `detail::plan_render` with the parsed lines, the options and the fonts, and nothing survives from one call to the next. I am adding an optional pointer to state kept by the caller and defaulting it to null, so existing callers and tests behave as before. The state holds the last body text, its parse result, and a row memo. For the parse, the check is simple: if a parse is kept and the stored body equals the current one, copy it. Otherwise parse and store the result. This also covers a refresh where only the header or settings change and the body is the same. The early refusals, such as body too large, come before the parse, so they leave the memo untouched.

For layout, I pass the row memo into `plan_render`. The renderer keys it on style, spacing, annotation band, final bar and scope, and matches rows by their measures and whether they are last. Keeping this inside the renderer is better than caching pixels in the shell, because only the renderer knows what a row's numbers depend on. The memo type lives in `renderer_internal.h`, so the header that declares the memo struct has to include it, and the include can move there from this file. The memo is not thread-safe, so the Qt refresh worker owns one that only its thread touches.

The test needs to run a sequence of edits through one memo: a note change, the same body again, going back, header fields, lyrics, verses, lines added or removed, and repeat marks. After each step, it compares the pages, hits and boxes with those from a memo-less refresh. I also want a bench that measures a one-character edit with and without the memo.